A benchmark draws in the parent process and then runs the game in forked children. In those children, runs of the shared RowBands still try to hand bands to helper threads that no longer exist. The child may also inherit the job's lock in a held state, so its drawing can hang. A forked child needs to draw correctly on its own thread, and the parent's helpers must carry on as before.

Today RowBands::run cuts a job into bands whenever there is more than one band, the caller is not inside a band, and it gets the callers_ lock. The work then waits on helpers that start with the first cut job. After fork only the forking thread survives. A child forked once the helpers are running therefore has no helpers, and mutex_ and the condition may be frozen mid-use by a helper. I can't rebuild threads or locks safely in the child. The simplest fix is to register a pthread_atfork child handler when shared() is first built. That handler marks the instance as forked, and from then on run works every job with work(0, rows) on the calling thread.

The handler has one more job. It has to move threads_ into a leaked vector, since destroying a std::thread that is still joinable terminates the process. The destructor also has to return early when forked, so it never locks mutex_ or tries to join. The header comment should note the new rule as well. A test should fork after the helpers have started and check that the child works all 4000 rows as one band, that it exits cleanly, and that the parent still splits its work.